The AP list and the headless table show each Wi-Fi 7 BSS as a standalone row, so you can't tell which entries are links of one multi-link device. I want a column that shows, for each entry, how many links its Wi-Fi 7 device has in the current scan, with "-" for other radios. It should sit beside the group size in the list and appear in the table too. The settings should keep it hideable like any other column.

Right now the list's columns are simply the first 24 ApColumnId values, and their enum order is their on-screen order. The signal bar, at index 23, is last, and the settings keep each column's visibility by its index. RowFacts carries per-row facts worked out against the whole scan, such as estSpeed and the diagnosis flags. A link count belongs with those, since it depends on the other entries, so I add a linkCount field that defaults to 0.

The simple way would be to insert the new column into the enum next to kColGroupSize. That would renumber every column after it and break the visibility settings users have already saved. So I append kColLinks after kColSignalBar, which keeps every stored index stable, and raise kListColumns to 25. Display order then has to come apart from the index. A kListOrder array gives the left-to-right order, puts kColLinks after kColGroupSize, and keeps kColSignalBar last. The layout code and the column menu still need a look, so they follow kListOrder. Loops that assumed every column before kBarColumn is a text column also need checking, since the links column now comes after the bar by index. kColBand and kColQuality stay past the list.

The headless table builds a RowFacts per row from linkCounts, adds kColLinks to its columns, and exposes mldAddress in the JSON. Tests should check three things: kListOrder holds each list column exactly once with the bar last, the links column sits right after the group size, and the cell shows "-" at zero and the number otherwise.